Startup waits until every embedded frame is decoded before the window can open. One damaged frame stops the whole program, even if that picture is never shown. The window should appear as soon as it is built, with a plain face. Each picture should be waited for only when it is first asked for, and only that one. A frame that cannot be decoded should fail only when it is requested. Running short of threads or memory while decoding must not end the program without a word. Asking for no helper threads should also work.

Right now FrameSetDecoder starts between one and kImageHolderCount workers, because std::clamp forces at least one. Each worker pulls the next index from the shared next_ counter and decodes that frame into its share of one pixel block. Collect() makes the caller run Work() too, joins the workers and hands back the whole array. The only way to get any frame is to wait for all of them. The platform takes a local decoder and collects everything up front, so one damaged frame, or a slow last frame, holds up or kills startup.

I want per-frame access. Each frame gets an atomic state: waiting, decoding or done. Whoever moves a frame from waiting to decoding with a compare-exchange owns it. That means frames_ itself still needs no lock, and only the state is shared. Take(index, error) first tries to claim the frame and decode it on the calling thread. If a worker already holds it, Take waits on the atomic until the state reads done, then returns the picture and its error. I could keep the next_ counter, but then a caller asking for frame N would have no way to tell whether N was taken, or to decode it itself. A state per frame answers that directly. Work() just walks every index in order and claims whatever is still waiting. Holders that got no size are marked done in the constructor, so Take returns at once with whatever error the size step left, probably the reason the frame has no picture.

Now that decoding runs alongside the rest of the program, failures must stay inside it. An exception that escapes a thread calls std::terminate, so a bad_alloc during DecodeIfWaiting is caught and stored as that frame's error, with the picture dropped. The state still goes to done and waiters are notified, so nobody hangs. If creating a thread throws system_error, I keep the workers that did start; the caller covers the rest through Take. That is also why I use std::min instead of clamp: zero threads becomes valid, and then the caller decodes everything. The decoder now lives until every frame is taken, so its destructor sets stopping_. If startup fails partway, the workers stop picking up new frames and do not decode pictures nobody will see. A frame already being decoded still finishes before the join.

On the other side, SdlPlatform keeps the decoder in a unique_ptr and takes frames one at a time. PictureOf throws StartupError only for the frame it asked for. The header comments have to stop promising that a damaged frame fails construction. The window now shows a plain face until the first picture.

The test should cover 0, 1 and 4 threads and take frames from the last to the first. The caller then meets frames no worker has reached, which it decodes itself, and frames a worker is still holding, which it waits for. Each result must match decoding that frame alone. The existing test that the pixels outlive the decoder should switch to Take.